A few spots in the native sources are laid out differently from what the project's formatter produces. These include the weighted distribution comparison, the weighted-scores tests and the Python bindings. A formatting check or an editor's format-on-save therefore reports or rewrites them, which drowns real changes in noise. Bring these spots in line with the formatter's output without changing any behaviour.

In compare_distributions_from_weights there are three places where the layout differs from what the formatter gives. The first is the signature, which breaks after the opening parenthesis instead of aligning the parameters under it. The second is the n_rows conditional, which runs past the column limit on one line. The third is the WeightedPsiBin push_back, which wraps its braced initializer partway through. Nothing here is a logic problem. The n_rows condition still checks whether weight_ref[k + 1] or weight_cur[k + 1] is nonzero and picks k + 2 or k + 1 rows. The psi, ks and cumulative share arithmetic stays untouched. So the fix is purely whitespace. I want the exact output the formatter emits, not a hand-tuned layout that looks nicer. If I hand-tune it, the next format run churns the lines again.

The same drift probably shows up elsewhere in the native code, so I'm reformatting those spots too. In the weights tests that means the half and repeated_half declaration and the lorenz_curve EXPECT_EQ. In the bindings it means the quantile_splits_from_weights parameters and the lorenz_curve_from_weights m.def. Since no tokens change, no new test is called for. The existing Weights tests and the Python suite should pass unchanged. The useful check is that running the formatter afterwards leaves every file unchanged.